Pasted rich text that asks for a margin, padding, border, cell spacing or line height below zero now always comes in with that size set to zero. Pastes with deliberately overlapping or tight layouts therefore look different from their source. Such sizes should be kept and drawn as Qt draws them. The one exception is when they would push pasted text above the top of the field, where nobody could see or reach it. In that case they should come in as zero, and this must happen within the same undo step as the paste, so one undo still takes the whole paste back.

Today the bounding code treats "below zero" as one more way of being oversized. `leastOf` returns 0 for the Depth kind and `-limit` for the rest, so any depth size under zero fails the bounds check and `bounded` clamps it. `bounded` also clamps `LineHeight` with a `std::max` against 0 even when the height lies within `lineHeightLimit`. The result is that every negative margin or line height is flattened on the way in, whether or not it does any harm. The harm it can do is real: a negative top margin or line height lifts what follows up the page, and at the start of the field that puts text above its top.

Whether that happens is a question about layout, not about the format. Qt only lays out an edit once the outermost edit block ends, so `bound` cannot decide it inside the block. I'll split the job in two. `bounded` will only keep sizes within ±limit: `leastOf` returns `-limit` for every kind, and the line height is only pulled into its bound. A separate pass then brings the vertical sizes up to zero, and only when the layout shows the text drawn above the top. On the insert side, that pass runs after `endEditBlock`, checks the laid-out block rectangles and the document height, and if needed reopens the step with `joinPreviousEditBlock` so the fix shares the paste's undo step. The header needs `belowZeroIn` and `raise` declared beside `oversizedIn` and `bound`.

The new pass has to look at exactly the same places `oversizedIn` and `bound` do: every frame and table in the document, and, over the range, block formats, block char formats (where a cell's format lives), list formats and fragments. It must also keep fragment positions before changing them, because a change of format may join fragments. Rather than copy those two loops, I'll pull them into `formatIn` and `changeFormats`, which take a check and a change as plain function pointers. The four public functions then become one-liners. The frame search generalises from `oversizedFrames` to `framesWith`.

Only sizes that move later content upward belong in the raised list. That means top and bottom margins, line height, frame border, margin and padding, frame top and bottom margins, table cell spacing and padding, cell top and bottom padding, and cell top and bottom borders. Left and right sizes stay as they are, since they cannot lift text out of sight. When a property is set to zero, its type has to be kept: if it was stored as an int it should stay an int, or it could read back differently from the original. `isBelowZero` is simply "raising changes the format", so the list and the check can never drift apart.

There are edge cases. The depth kind no longer has a floor of zero in `leastOf`, so a negative depth is now within bounds. That is probably what the callers of `isOversized` want, but they still need a look, along with anything that relied on depths never going below zero. A line height of, say, a large negative value is still bounded at `-limit`. `drawnAboveTop` also treats a negative overall document height as above the top, which covers a collapse that no single block shows.

A test should paste HTML with negative margins that stays on screen and confirm the sizes survive. It should also paste a leading negative top margin or line height and confirm those sizes come in as zero, that no block lies above zero, and that a single undo removes the paste. The field check in the window tests should accept heights down to `-QtPage` while requiring one page and every paragraph within ±`QtPage`.